The main converter window has no keyboard way to quit, and Tab moves through the controls in an order that does not follow the layout. Ctrl+Q should close the window. Tab should go from the banner through the queue, then the preview, then the output bar, so keyboard users can work through the screen in order.

The header of the main form declares actHelp and actAbout but no quit action. FormKeyDown gets only an int key, so it sees the key code without its modifiers and cannot tell a plain key from a combination. I'll add actQuit, give it Ctrl+Q through panels::SetShortcuts with a window-wide context, and connect it to close so the normal close path (saving settings) runs. FormKeyDown will take the whole const QKeyEvent& so it can check modifiers too. That needs a forward declaration of QKeyEvent, and the callers in the event filter have to pass the event itself.

For Tab order I'll add a private SetFocusOrder, called right after WirePanels. It chains setTabOrder across btnAbout, the queue buttons and list, the preview track bar and buttons, and the output controls, because those widgets sit in separate panels. Tests should check that Ctrl+Q closes the window with settings still saved, and that Tab moves from one panel into the next.